The single protocol header has become a grab bag: the catalogue of named commands, the serial wire framing, and small character helpers all live together. As a result, code that only needs command names or identities (the PJLink translation, the MQTT topics, the command-line front end, the command-name tests) is tied to the serial wire format it never uses. I want the command catalogue to stand on its own, apart from serial framing and text helpers, with no change in behaviour: every command keeps its name, its frame text and its button.

Today this test leans on the protocol namespace for everything. It counts the window's command buttons against protocol::kCommandCount. It walks protocol::commandTable(), checking each name against the lowercase hyphenated form and checking that protocol::commandNamed finds the same entry. It checks that the names are unique and that every entry's button set matches the window's. In the data-driven case, it clicks each command's button on a FakeProjector and expects exactly one frame, protocol::frame(entry->text), once polls are filtered out by testsupport::withoutPolls.

The cause of the work is that the command table and the serial framing share one namespace, so PJLink, the MQTT topics and the command-line code all include the serial protocol just to name a command. I am moving the table types and lookups (Command, NamedCommand, Answer, commandTable, commandNamed, commandNames, kCommandCount) into their own commands namespace. Character helpers such as visibleText and the digit tests move to a characters namespace, and the serial framing gets its own header. The alternative the code suggests, keeping protocol.h as an umbrella that re-exports everything, would leave the coupling in place, so I am not doing that. Callers get renamed instead: pjlink's useOf and inputFor now take commands::Command, and mqtttopics and the command-line printList and printResult use the commands namespace too.

In this test the expected frame no longer comes from the command module, because framing is not its job anymore. I am building it through a test-support helper, frameOf, which probably wraps the serial framing. That way the expectation is written from the wire side. The test also includes the serial protocol header alongside the commands header, because it still reasons about what goes out on the serial line. Whether frameOf needs anything beyond that header, I still need to check.

Nothing about the assertions should loosen. The test must still pin down three things: the button count equals the command count, every name is well formed, unique and round-trips through commandNamed to the same table entry, and each name's button sends exactly the one frame its text describes. Because the split is only a move, the set of names and frames must come out identical. The command-line list output, which prints each name and its frame text, is a good place to confirm that nothing drifted.